The status-line message timer is stored in the per-run game-step state, yet the front end also counts it down by reaching into that record. It should be a screen-level value, independent of run state. The catch-all ambient-effects header should also be split, so each file includes only the effects it uses.

Right now `UpdateRealTimeCountdowns` ticks `s.statusLineTimer` with `CountDown` next to `s.switchDelay`. `FrontEndStep` grabs a reference to `GameStepState.statusLineTimer` and clamps it toward zero on its own. The status line belongs to the screen, not to a run. Keeping it in `GameStepStateRecord` ties the menus to game-step internals and means any reset of that record would also wipe a status message. I am moving the timer out of the record into a screen-level global declared with the framework screen code, and including that header here. The call site keeps `CountDown`, so in-game behaviour should not change. I still need to check for other readers of the old field, such as wherever a message sets the timer, and update them too.

In the same pass I am replacing the single ambient-effects include with the specific headers this file probably uses: devils, fireworks, rain and banners. The other files that included it get the same treatment. There is also a related fix: `StartStage` should reset the firework launch timer so a stale value does not carry over between stages. Tests should check three things. A status message lasts the same time in game and in menus. The timer never goes below zero. Every file still builds with its narrower includes.